The scenario tests that drive the program under Xvfb are flaky on a loaded machine or with a sanitized build. Today they guess when the program is ready: they poll for screen changes, retry clicks on a timer, and compare screenshots. A key can then reach a dialog that is about to close, or a window that does not have the keyboard yet, and be lost. A freshly shown window's position may also be read before the window manager has moved it. The tests should wait until the program has actually handled each input before sending the next one.

Right now the scenario helpers work by polling and guessing. WaitUntil asks its condition, then sleeps 50 ms through a poll on no descriptors, until a deadline. FocusMainWindow repeats its status-bar click inside WaitUntil and gives WaitForFocus a short kClickAgainAfter of 2 seconds, because a click that lands while the window is still being shown can be lost. WaitFor returns the first FindWindow result it gets, and that position may be stale if the window is about to be moved. WaitForScreenChange polls screenshots until one differs from a "before" image. It also needs callers to take a settled screenshot before they press anything.

The root cause is that none of these knows whether the program has finished handling the last input. Pixels differ for reasons unrelated to the key that was just pressed, and nothing says the keyboard is now where the next key is meant to go. The session is gaining WaitForIdle, which waits until the server and every program started on it are asleep and have stayed quiet for a spell. PressKey, Click and TypeText are documented to wait for that idle state after sending. Once input waits for idle, the retry loop in FocusMainWindow has no purpose: a single click followed by WaitForFocus is enough. So I collapse it and drop kClickAgainAfter. The generic polling moves to PollUntil in the session header, and WaitUntil forwards to it. That lets me remove the local pause, the poll.h and chrono includes, and ScenarioPause.

WaitFor changes so that it first waits for the window to appear (or for the program to exit). It then waits for idle and queries FindWindow again, because a window that has just been shown may still be moved. If either wait fails, it returns nullopt. If the program dies, the first wait succeeds through !Running(). After that, FindWindow presumably finds nothing, so the result is still nullopt, and I need to confirm that is acceptable to callers.

WaitForScreenChange becomes an idle wait plus a single screenshot compared against the old one. It no longer polls. That leaves the old comparison approach fragile in several places, among them callers that press a key to dismiss a dialog. For those I add PressToClose: it records the X id of the focused window, presses the keys, and reports success only if focus has moved to a different window. I compare ids and not titles, because two dialogs in a row can share a title, and that is why FocusedWindowTitle is becoming FocusedWindow, returning an id and a title. An id of 0, meaning nothing is focused, fails at once rather than passing by accident.

Callers need updating. ChooseInSelectionBox and the keyboard test's pick lists switch to PressToClose("Return"). Menu handling switches to the new popup flag on TopLevelWindow via Screen().PopupShown(). A menu is confirmed with that check before its screenshot, and CloseMenu becomes Escape followed by checking that no popup remains. The campaign test reopening a recent file can no longer compare screenshots. It waits with WaitUntil until the main caption names a maximised child.

For tests, the scenarios should pass repeatedly under load without tuned sleeps. A few behaviours are worth pinning. PressToClose should fail if the dialog stays focused. WaitFor should report the window's settled frame and not its first one. A menu opened by Menu or shift+F10 should be seen as a popup, and seen as gone after Escape.